The window source file currently owns the whole process-shutdown handshake: which thread is the window thread, whether the main loop is running, the gate the window thread holds while drawing, and the routine that waits on that gate before exiting. None of this is really about windows. It is process lifecycle, and other parts of the engine need to end the process or ask which thread they are on without depending on the window code. I want that coordination to live in its own process-level module. The window code should only report its own state transitions, and shutdown should behave exactly as it does now.

Right now this file keeps a thread_local `isWindowThread`, an atomic `windowRunning`, and a `windowGate()` timed mutex that is deliberately leaked. The window thread takes the gate in `zqInit` before `glutInit` and holds it the whole time it may touch GLUT or OpenGL. In `onIdle` it releases the gate only around `platformSleep(10)`. `endProcess` runs on any other thread while the loop is running. It tries for up to two seconds to take the gate, then flushes stdout and calls `exit`, so exit handlers don't run in the middle of a frame. `onWindowThread()` is also exported from here.

The problem is where this lives, not what it does. Callers that only want to end the process have to reach into the window code. So I'm moving the state, the gate and `endProcess` into a process module and including "engine/process.h" here. The window side becomes a few hooks. `becomeWindowThread()` marks the thread and takes the gate. `windowLoopStarting()` sets the running flag before the game thread is spawned. `windowLoopEnded()` clears the flag and releases the gate after `glutMainLoop` returns. `restWithGateOpen(10)` does the unlock, sleep and relock inside `onIdle`. I could have just exported the mutex and the flag from the new header. Giving them names by transition instead keeps the lock ordering in one place, so no other caller can get it wrong.

The ordering has to survive the move exactly. The running flag must be set before `platformStartThread`, or a game thread that exits at once would skip the wait. The gate must be taken before GLUT initialises. The wait must stay bounded, because the window thread may be blocked on the engine lock held by the dying caller, or in a game's key handler. The early return in `zqInit` when the exe path lookup fails happens before the gate is taken, and that stays true. The `<chrono>` include goes away with `endProcess`.

Elsewhere, every caller of `endProcess` and `onWindowThread` needs the new header instead of the window header, and the build has to pick up the new source file. A test should confirm that `endProcess` from the game thread waits until the window thread is in its idle rest. It should also confirm that a window thread stuck in a handler does not hang exit beyond the bound, and that calling it from the window thread exits without waiting.